Building each outbound request recomputes the terminal id by listing the machine's network adapters. That costs about as much as the rest of the request, so the id should be computed much less often. It must still pick up an adapter change within a reasonable time.

Today TerminalId() calls TerminalIdFrom(platform::ListNetworkAdapters()) every time it runs. The comment I plan to add notes that adapter enumeration takes tens of microseconds, roughly the cost of the rest of the request. Since the id only changes when adapters change, enumerating once per frame wastes that time. I cache the string inside the function and refresh it after at most one minute. I use steady_clock so wall-clock jumps don't matter. A default-constructed time_point means "never filled", which forces the first call to compute the id. I prefer time-based expiry over computing the id once at startup because a fixed value would never follow an adapter change.

Callers may be on several threads, so a function-local mutex guards both the cached string and the timestamp. The function returns a copy taken under the lock, and the signature stays the same, so callers need no change. TerminalIdFrom stays pure and testable. A test should pin that repeated calls within the window return the same value. Testing the refresh would need control over the clock or the adapter listing, which probably needs a look.